Across the test suite, calls that position or prepare a dbf table before reading it throw away the ErrorCode they return. These include bottom, top, go, select_tag, zap and set_text. When one of them fails, the test reads the wrong record and fails confusingly, or passes by accident. Tests should check these results.

In this KRD card test, the regulator catalogue is opened and `catalogue->bottom()` is called before its NAIM_R field is compared with what was stored for РД-1. The result is dropped. If moving to the last record fails, `field_text` reads whatever record is current. The comparison then reports a mismatch that points away from the real cause. These calls probably return an ErrorCode that the compiler could flag as unused, so silently ignoring it looks like an oversight.

I'll wrap the call in `EXPECT_EQ(..., tevra::dbf::ErrorCode::Ok)`. That matches how append and write_field are already checked elsewhere. I pick EXPECT over ASSERT so the test still goes on to report the field comparison. ASSERT makes more sense where nothing afterwards means anything, for example a zap in the setup of a test. The same pattern has to go everywhere else such calls appear: top, go, select_tag, zap and set_text, in helpers and in tests alike.